When the app gets a termination signal, it tries to save the journal without asking and then quits. If that save fails, quitting closes the window, and that can bring up the "save changes?" question, which nobody is there to answer. The app should leave cleanly without any prompt, and its exit status should say whether the journal was saved.

Right now terminateOnSignal calls saveUnasked, which posts the normalize notification so day views end their field edits, and then saves if g_dirty is set. It logs either the success or the failure, but it returns nothing. The handler then logs "Quitting on …" and calls QCoreApplication::quit(). quit() goes through closing the window. After a failed save the journal is still dirty, so closing the window probably asks the save question. A process being killed by a signal cannot answer that, so it hangs or at least misbehaves. The caller also never learns that the save failed.

I'll make saveUnasked return bool. It returns true when nothing is dirty or the save succeeds, and false when SaveJournal fails. The edited-mark update and the success log move after the failure early-return. The handler then calls QCoreApplication::exit with EXIT_SUCCESS or EXIT_FAILURE instead of quit(). exit() leaves the event loop without closing the window, so no prompt appears. aboutToQuit still fires on the way out, so settings still get written, and any alert's nested loop ends too. I still need to check the other callers of saveUnasked, since the signature changes. A test should cover a signal with a failing save: no save prompt appears and the exit code is nonzero. It should also cover a clean journal and a successful save, both exiting with EXIT_SUCCESS.